When the server cannot accept IRC connections or web requests for lack of resources, or when day-log lines get dropped, the only trace today is a status line printed to standard output. Someone running the window front end, which is usually not watched from a terminal, never sees these conditions. That person needs them to show up inside the window itself, on the communication log page, with a timestamp, so that a stalled listener or a lossy day log can be noticed. The headless front end should keep reporting them as status lines.

Today the accept-retry callbacks in the connection and web threads call the desk's ShowStatus, and in MainWindow that only prints to standard output. The day log has no path to the person at all. So I am giving the Desk interface a separate warning notification. The headless desk posts it as a status line, the same as before, and the window also surfaces it. These warnings come from service threads, and the day-log one comes from a protocol thread holding the protocol lock. That means the window must not touch widgets or block when it receives one.

I follow the pattern MainWindow already uses for notifications. ShowWarning takes pendingMutex_ only long enough to append a timestamped line to a deque, then marks a new dirty bit. kWarningsDirty is 64, and kEverythingDirty grows to 127 so it still covers every bit. The deque is capped at kWarningsKept entries, dropping the oldest. That way a flood of warnings between two refreshes cannot grow without bound, and only the newest ones survive. Refresh swaps the deque out under the lock together with the other pending fields. It then prints each warning through ShowStatus, so standard output keeps the old behaviour. It also sets the newest warning on a label under the log tabs. The label starts hidden and is shown on the first warning. I guard against it being null in case the communication log page has not been built.

The test should post two warnings from a separate thread. It should check that the label is hidden beforehand, becomes visible afterwards, and shows text ending in the second message. The timestamp prefix is why the test checks the ending and not the whole text. It also proves that the newest warning is displayed.